The plain-text listing of named regions (moved-from, copy-of, moved-to) ignores the request to show parts, while JSON output and ordinary lines go through the normal path. Text lines for moved or copied parts should also carry the parts when asked, keeping the named fields last.

Today, when text output is chosen, `list_aligned` returns early with one string built by `named_list_lines`. That function formats each part from `for_each_named_part` with its own `snprintf`: four fields, plus the kind name and other offset for a named part. It never calls `with_parts`, so the parts flag is dropped for these regions. The JSON path already walks the parts and calls `put_aligned`. Adding parts support to `named_list_lines` would leave two formatters to keep in step. Instead I drop the early return and let text take the same loop. `put_aligned` builds the usual line from `aligned_list_line` and `with_parts`, and for a non-plain kind it inserts " kind 0xOTHER" just before the last character. That relies on the line ending in a newline, which I still need to confirm.

With `named_list_lines` and its declaration gone, `for_each_named_part` becomes the only shared entry point. The loop's `going &&` stops writing after the first failed put, as it already does for JSON. A test should list a moved block in text mode with parts on and off. It should check that plain parts match ordinary lines and that moved-from, copy-of and moved-to lines end with the name and other offset after any parts.